The chat screen's notes panel treats the notes tree as raw JSON from end to end. The tree, the listed folder's entries and each tapped entry are all untyped values. Every place that reads them has to check by hand that a node is an object and that "type", "path" or "name" is a string before using it. These checks are repeated between the screen and the panel widget, and they are easy to get subtly wrong.

The notes tree should be a proper typed model. Browsing, tapping folders and files, refreshing and the empty/loading states should behave exactly as they do now.

Today `_notesTree` and `_currentItems` are both held as untyped JSON arrays, and `fetchNotesTree` returns a JSON payload. `_handleNoteListItemTap` takes a raw node and carries its own small lambda to pull "type" and "path" out as optional strings, bailing out if the node isn't an object. The panel widget has a near-duplicate `stringAt` helper for building rows. The API tests also poke at the tree with `is_array()` and indexing by key. Every reader is re-validating the same shape, and nothing stops a typo in a key name.

The plan is to move to a typed tree. `fetchNotesTree` will yield a tree object, and the screen will hold one. The current listing becomes a shared handle to a list of nodes, and each node has optional `path`, `name`, `type` and `lastModified` fields, `children` and an `isFolder()` test. With that, the tap handler shrinks to checking `node.path` and branching on folder versus file. The emptiness checks in `_toggleNotesPanel` become `isEmpty()`, and the loading reset in `_fetchNotesTree` assigns an empty listing instead of an empty JSON array. I'd rather parse once at the API boundary than keep helper lambdas around. The lambdas would leave the JSON type leaking into the widget's props and the header.

One edge case needs care. Once the listing is a shared handle, `_navigateToNotesPanelPath` replaces `_currentItems`, and the node passed into the tap handler may be an element of the listing that gets replaced. So I copy the path into a local `QString` before navigating, and leave a comment saying why. On the widget side, `onActivate` has the same issue, so it takes its own copy of the listing handle before calling back. A listing can also be null, not just empty, so the empty-folder branch has to test both.

Alongside this, the header swaps its members and the tap signature, and the panel widget drops `stringAt` and builds rows from typed fields with the same "Unnamed" fallback and relative-time subtitle for files. The API tests are converted to walk `nodes()` and `children`. Tests should pin down a few things. Fetching the tree yields a non-empty typed tree that includes a "projects" folder. After a rename, the recursive walk over children finds the new paths and not the old "projects" path. A slow-response fetch still returns a non-empty tree.